When switching branch (or checking out a commit) after stashing local changes, a switch that fails can still have moved HEAD, for example when git switches and then the post-checkout hook or a time limit fails it. Popping the stash back onto the moved HEAD can put the user's changes in the wrong place. Changes should only come back when HEAD is where it was. Otherwise they should stay stashed, and the user should be told which stash holds them.

Right now `switchTo` builds a `RepositoryModel::WriteBody` that just calls `repository->switchBranch(target)`. It hands that body both to `write` and to `writeAfterStashing`. The stashing path therefore has no idea where HEAD stood when git started. On failure it can only pop the stash blindly. A non-zero exit from `git switch` does not prove HEAD stayed put, because git runs the post-checkout hook after switching and exits with the hook's status.

I am changing the body into a `SwitchBody` that takes a `GitRepository::HeadRecord`. The repository records the head position into it inside the switch's place, just before git runs, and the stashing path can then compare against that record. For the plain write path there is nothing to compare with, so I wrap the body in a lambda that passes `nullptr`, and `switchWrite` falls back to a plain `write`. `HistoryModel::checkout` needs the same treatment. A test should pin down two cases: a failing post-checkout hook leaves the stash in place and reports a StashedChangesError, while an ordinary failed switch pops the stash back.